Once the view switches to the strum view, it often stays there while a single string rings. The strum engine sometimes names a second string, for example from a partial or from noise, and that keeps the strum view up. Returning to the single string's view should tolerate a few such stray readings. Switching to the strum view should stay as strict as it is today.

Today `call_for` throws away the run toward the other view on any reading that agrees with the current one, because `strum == strum_` resets `other_since_`. So every reading over `HOLD_SECONDS` has to call for the other view. When the strum view is up and one string sounds, a few stray "several strings" readings every half second are enough to keep resetting the run, and the view never goes back. I could widen `HOLD_SECONDS` or lean on `several_at_`, but neither stops one stray reading from resetting the run. Counting does: `for_other_` and `against_` record the readings since the run began, and the run breaks only when `against_` exceeds (1 − share) of the total. The share is `SINGLE_SHARE` when leaving the strum view and 1.0 when leaving the single view, so any reading against breaks the strum-bound run as before.

Both counters are zeroed wherever a run starts, including after silence longer than `Steadier::QUIET_SECONDS`. `against_` can grow while no run is open, but that is harmless because it is zeroed when a run starts. Early in a run the limit is tight: with two readings for and one against, the run still breaks. Once the view is `chosen_`, nothing changes. The header needs the constant and the counters. Tests should cover three cases. A single string with occasional multi-string readings returns to the single view after the hold time. Going to the strum view still fails on a single contrary reading. A quiet gap restarts the count.